When `qvork rm` is given the same site more than once, it puts that site in its list twice, so the site is deleted and reported twice. Each distinct site should be deleted and reported only once, however many times it appears among the operands.

Today RunRm walks the operands, checks that each named site exists at the cache root, and emplaces the pair of site name and the item's Description into `chosen` with no check for duplicates. A site typed twice, for example `qvork rm foo foo`, ends up in `chosen` twice. The later deletion and reporting work from that vector, so the repeat is done and told again. The parser change that lets words after `--` become operands probably makes repeats a little more likely, but the cause is this loop.

I build the pair first and push it only when `std::find` does not already find it in `chosen`, so the order of first mention is kept. A set would lose that order, and the vector stays small, so a linear search is fine. `session.SetSelected` is still called for every operand, and setting true twice does no harm. A test should name one site twice, with `--yes`, and check that it is deleted once and the output mentions it once.